T-SQL LIKE matching misses Turkish dotted capital İ: "İZMİR" does not match "izmir", although letters should match regardless of case or accent. The regular-expression form of a pattern should also let an i match İ, so both paths agree.

Today the LIKE matcher folds letters by case and accent, so "AÑO" matches "año" and "é" falls inside [a-f]. When a pattern is turned into a regular expression, a letter becomes a class of its accented forms. The i class currently holds iìíîïĩīĭį and stops there, with no İ. İ is probably missed because it is a capital that has no lower-case form of its own. Lowercasing it yields i plus a combining dot, or something else that is not a single i, so a lowercase-then-compare approach or a table built from lower-case accented letters never reaches it. I want İ treated as a case/accent variant of i, in both the direct matcher and the regex expansion.

Probably the cleanest fix is to map İ explicitly to i in the folding step. That is better than relying on generic Unicode lowercasing, which does not round-trip for this character. The equivalence class used for the regex also needs İ appended after į. The ñ must stay its own letter, as it does now. Tests should pin "İZMİR" matching "izmir", and the exact regex for "PÍÑA%" with İ in the i class.